In the conferences list, a row whose meeting title or organiser name from the server is very long shows that text badly. The row should show each text from its start, cut with an ellipsis where it runs out of room. The join and end buttons must stay inside the list at any display scale.

Right now CConferenceItemWidget::setConference passes conference.name and applicantDisplayName through CDisplayName::isolated before handing them to label_name and label_applicant. It then calls adjustSize on each label, so a long title or organiser makes the label as wide as its whole text. I want the labels to get the plain text and leave fitting to the labels. Probably label_name and label_applicant become fitted labels in the form, like the CFittedLabel the layout cell cover now uses, so the isolation wrapper goes. The contacts card and the my-info dialog, which drop isolated and their own eliding code, are probably going the same way. That also lets me drop the cdisplayname include. While I'm in the loop over the labels I'll give the braced list an explicit std::initializer_list<QLabel *> type. That keeps the element type clear if the label types differ.

The form file still needs checking for the label class and how they stretch. A test should build a row with a very long name and organiser at scale 1 and scale 2 in a 680×520 page, scaled by the display scale. It should check that each of the two labels draws text that starts at the beginning and contains an ellipsis. It should also check that pBtn_join and pBtn_end lie within the list's viewport.